Frozen codes on register forms are greyed out today. The detail form's code field is disabled, so its value is hard to read and cannot be selected or copied. A read-only edit and an editable one look the same, so nothing shows the user which fields cannot be typed into. Read-only data edits, memos and number edits should sit on the form's background colour while keeping their text in the normal colour. That should hold whether the edit itself is read-only or its field is. Disabled edits should stay visibly grey.

At present the only way to freeze a code is setEnabled(false). That is what the detail form does with DBEdit1, and it greys the text. A QLineEdit that is only setReadOnly(true) looks exactly like an editable one. A field marked Field::readOnly also gives no visual cue on DBEdit or DBMemo. I want one rule for "looks read-only": the widget's own read-only state, or its field's readOnly for DBEdit and DBMemo. The rule should be exposed so tests and forms can ask it. Changing the form to use setReadOnly instead of setEnabled is a separate step that goes with this.

For the line edits, DBEdit and TNumEdit, I am overriding initStyleOption and swapping the Base brush for Window in the frame option. That covers only the panel. The text colour and the selection keep working, and I do not touch the widget palette, which forms or style sheets may set. I only do it when the edit is enabled, so a disabled edit keeps the style's disabled look. DBDateEdit probably derives from DBEdit; that still needs a look. QPlainTextEdit paints its viewport from the background role, not from a frame option. So DBMemo switches the viewport's background role to Window. It does this whenever it loads a field, because the field's readOnly can differ per field, and also on QEvent::ReadOnlyChange, which means overriding event().

A test should put editable, frozen, read-only-field, disabled, memo and read-only number edits on one form. It should check that the read-only panels differ from the editable white and that their text stays dark. The disabled edit's text should be clearly lighter. For the right-aligned number, the panel should be sampled on the left, away from the text.